Saving a document over an existing regular file fails outright when Windows cannot report the file's final, link-resolved path, for example on some network or virtual file systems. That error aborts the whole save, even though the file is open and writable. The save should go ahead anyway, using the document's full path as given, whenever the resolved path is unavailable.

Today `CreateDocument` picks the document's path in one of two ways. For an existing regular file it asks `FinalName(handle)`, which calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. Otherwise it uses `Wide(FullPath(name))`. Inside `FinalName`, a return of zero, or a size at or above the buffer length, goes to `RaiseWindowsError(GetLastError())`. So any file system that cannot produce a normalized DOS name stops the save at that point. The resolved path matters only because `ReplaceFileW` creates its temporary names next to the real target. Losing the link resolution is a small cost compared with refusing to save, so on failure I want to fall back to the full path.

I give `FinalName` the fallback as a parameter and have it return that string instead of raising. I rename the local buffer to `path` so that `name` can be the fallback. At the call site I compute `Wide(FullPath(name))` first and replace it only for existing regular files. That means `document` can no longer be const. I prefer this to catching the raised error at the caller because the fallback logic stays in one place and no exception is used for control flow. One edge case remains: when the target is a symlink and resolution fails, temporaries probably land beside the link rather than the real file, which is acceptable. A test should simulate the API failing and check that the document path equals the full path and that the save proceeds.